The chat screen has no way to export a conversation. The header's export button leads nowhere, and Ctrl+Shift+E is not registered at all. Users should be able to open the export sheet for the current session from the header button or the shortcut. Both should stay inert until the application has given the chat what an export needs, so the button never offers an action that can't run.

Right now ChatView registers only the search and stop-all shortcuts. A comment says the export shortcut stays unregistered until an export sheet exists, and nothing listens for the header's export request. The sheet needs a clock and a toast manager from the application, and probably a scheduler too. The chat view doesn't own a clock or a toast manager, so the shell has to pass them in. I'll add a setter that takes an ExportServices bundle and stores it. It turns the header button and the Ctrl+Shift+E shortcut on only when both clock and toasts are non-null. The shortcut is created disabled, so it is inert before the setter runs. When the scheduler is null I fall back to the chat's own m_scheduler, which lets the shell pass nullptr. To support that, AppServices has to expose its clock, and ApplicationShell calls the setter when it builds each chat.

Opening the sheet still checks the services, in case someone calls it directly before they are set. It snapshots the session and m_chat->messages() at that moment, so later messages do not reach an open sheet. I'll keep the last sheet in a QPointer so the accessor returns null once the sheet is gone, and tests can reach it. Tests should pin down three things: the button and shortcut are disabled before services are set, the shortcut opens a sheet once they are set, and the sheet does not pick up messages that arrive after it opens.